A dry run should look at a file and report what a real run would do, without changing anything. Today it cannot fully do that. Opening the file to read it can update its access time, and there is no way to confirm that nobody else is writing the file unless it is opened for writing. A dry run must leave every timestamp alone and still run the same checks a real run does.

Right now ExclusiveFile::open checks the path with lstat, then opens it with O_RDONLY plus kOpenFlags. That read can move the file's atime, so a dry run still leaves a trace. I will ask for O_NOATIME first. The kernel only allows that flag for the file's owner or for root, and it refuses everyone else with EPERM. On EPERM alone I retry the plain read-only open, so other users can still do a dry run. Any other error still ends in cannot_open. If the fallback open is used, the access time may still change. The comment should say so rather than promise more.

The other half is the writer check. make_writable runs other_writer_seen and size_is, but only after it has turned the descriptor into a writable one. A dry run must never do that. So I am adding still_alone(expected_size) as a const method that runs the same two checks and returns written_elsewhere or ok. claim_writes will probably call it when a dry run is on, and that still needs a look. Tests should check two things. First, a dry run as owner leaves atime unchanged. Second, a file that grew or has another writer still reports written_elsewhere during a dry run.